The angular Mie entry points (mie_amplitudes and mie_phase_matrix), and the Greek-coefficient functions next to them, each parse their own Python arguments. They spell out the parameter names, count the optional `normalized`, and convert x, m, mu or order, n_max and the flags one by one. These functions should share one parsing path per argument shape, as the solve functions already do. Then names, order and conversions can't drift between them, and each entry point stays short.

Right now angular_call builds its own static parameter table {"x", "m", "mu", "n_max", "derivatives", "allow_unvalidated", "normalized"}. It trims that table to 6 entries for amplitudes and keeps 7 for the phase matrix, then reads each slot by index: f64_array for x and mu, c128_array for m, opt_u64 for n_max, and flag for the rest. `normalized` is forced false when the kind is not the phase matrix. SolveArgs::extract already shows the pattern I want: a plain struct plus a static extract next to Arguments::fast. I add AngularArgs::extract, which takes the function name and a with_normalized switch, so one function covers both layouts. With 6 parameters, `normalized` is never read and comes back false, which matches the old `phase && a.flag(6)`. GreekArgs::extract covers x, m, order, n_max, derivatives, allow_unvalidated and normalized. All seven are always present there, and order and n_max are both optional u64. The Greek callers probably still need switching over to it; I'll check them.

I keep these runtime functions and don't template them on the output kind. The name and the count are cheap to pass, and this keeps the arguments header free of the angular Layout. The Spec is now built per call rather than as a static constexpr, which should be fine. Tests should pin down three things. Keyword and positional calls must still map to the same slots. Passing `normalized` to mie_amplitudes must still be rejected as an unknown argument. Error messages must still name mie_amplitudes or mie_phase_matrix.